The speed check decides whether an eased row is played as sub-rows by calling the full row expansion and counting what comes back. That rule should be a plain question asked once, so the speed check and its header comment give the same answer as playback.

Today SpeedCheck tests `timed && easing != Easing::Linear && EaseExpand::expandRow(text, easing, pose, easeStepMs).size() > 1`. It builds every sub-row line just to learn whether there is more than one, and it repeats the linear test that expandRow already applies. I want to give EaseExpand a named predicate, expands(move, easing, start, stepMs), that answers the question directly from the already-read MoveRow. Its rule: an eased move row with a whole-number time longer than the step, where every channel it names was set by an earlier row. The speed check then calls that predicate.

The header comment in this file says the eased rows are the ones played as sub-rows "(EaseExpand::expandRow, ...)". It should point at expands instead, since that is now where the rule lives. The rest of the comment stays the same.

A test should pin expands against expandRow(...).size() > 1 across several cases:
- a linear row,
- a time equal to the step,
- a channel with no earlier width,
- an untimed row.

That way the predicate and the expansion cannot drift apart.